The clipboard export of a storage condition's statistics has two faults. It always writes a decimal point, even when the configuration asks for the decimal comma. It also cuts its text to the 80-byte summary field, so wide field widths or many decimals drop digits. The export should honour the configured decimal separator and keep every digit. The on-screen order table text should keep its current form and its field limit.

Today one number-settings struct serves both the order table text and the table export. It carries the decimals, the float width and the int width. storageSummaryExport writes mean, SA and VB with appendFixed using the point only. It then stores the result in storage->summaryText through cutToField with SummarySize and returns that cut copy. So the export overwrites the display text and loses digits once the field widths grow. It has no way to learn the "Kommaoption" decimal comma. I split the settings. The display gets a format with decimals only, because it never used the widths. The export gets its own format with decimals, widths and a decimal separator. The export then returns the full text and leaves summaryText alone. Decimals and widths are clamped in one helper built from the clipboard settings, with decimals in 0 to 10 and widths in 0 to 255, so a damaged INI cannot make megabyte-wide texts. Program then derives both formats from that helper, and its own clamping function sensibleDecimals goes away.

For the separator I add an appendFixed overload that formats normally and swaps the first '.' found after the old end of the string. Because the search starts there, earlier text is never touched. Tests should cover several things. A narrow format with ',' should give "\t1,5\t0,7\t6,4\t2\tA". A wide 30-decimal export with 40-wide fields should keep every byte. The display text should still be cut, so summaryText stays at 79 bytes. A null storage should still return an empty string. Callers that copy to the clipboard probably need a look so they pass the configured separator.